The streamed conversion paths for large rows (16-bit samples reduced to bytes, gray expanded to blue-green-red, and the two combined) do not run as fast as the memory system allows. While the output goes out with non-temporal stores, the reads of the source seem to stall, as if the hardware prefetchers alone do not keep far enough ahead. Some streamed loops also write less than a full cache line per step. I want these kernels to sustain higher throughput on big images, with byte-identical output on every instruction-set path and no reads or faults past the end of a row.

Each streamed kernel here (Reduce16Sse2, Reduce16RowAvx2, Reduce16RowAvx512, GrayToBgrAvx2, GrayToBgrVbmi and the two TopBytesToBgrStreamed variants) first handles pixels up to the first output line boundary using PixelsBeforeLine. It then loops over vector-sized steps, storing with _mm_stream/_mm256_stream/_mm512_stream. Nothing in these loops asks for the source ahead of time, so the loads rely on the hardware prefetchers. With the writes bypassing the cache, the loads are probably what limits the loop. My fix is a small inline helper, ReadAhead, that issues _mm_prefetch with _MM_HINT_T0 at 1024 bytes past a given address. I call it at least once per source cache line in the streamed loops only. The non-streamed paths keep their output in cache and I leave them without prefetches. A prefetch is only a hint and never faults, so asking past the end of the row or the image is harmless, and I need no bounds check.

I measure the distance in bytes, not elements, because the helper casts to char before adding. For uint16_t sources that means 512 pixels ahead. A 64-pixel AVX-512 or VBMI step over 16-bit input spans two lines, so I prefetch both in + i and in + i + 32. A 32-pixel AVX2 reduce step covers exactly one line. The SSE2 reduce loop probably covers less than a line per step, so some of its prefetches repeat. That costs little, and I prefer it to adding extra loop structure. The picture-expansion code elsewhere gets its own copy of the same helper with the same 1024-byte distance. Sharing one definition through a header is possible, but each file currently keeps such helpers local, so I keep them local too.

The store width matters as well. Reduce16RowAvx512 writes 32 output bytes per step, which is half a line per non-temporal store. Under kStream I add a loop that reduces two 32-pixel halves through a shared lambda, joins them with _mm512_inserti64x4, and streams one whole 64-byte line. The existing 32-pixel loop still handles the tail. The lambda uses count and byteMax, so both must already be in scope at that point, and I will check that.

GrayToBgrAvx2 currently goes 16 pixels (48 output bytes) at a time through GrayToBgr16Avx2. Because 48 is not a multiple of 32, it probably cannot use aligned 256-bit stores. I add a 32-pixel step that writes 96 bytes as three 256-bit stores. An AVX2 byte shuffle cannot cross its 128-bit lane, so for store k I broadcast the 16-byte window starting at pixel 8k into both lanes. The control byte for output j of store k is (32k + j)/3 − 8k. I checked the ranges: store 0 needs pixels 0..10, store 1 needs 10..21 (window offsets 2..13), and store 2 needs 21..31 (window offsets 5..15). Every index stays below 16, and none sets bit 7, so no byte gets zeroed. I build the table once per call with BgrLanesAvx2. That costs 96 scalar writes per row, which is negligible for the long rows that reach the streamed path. The same loop body serves the unstreamed path with storeu.

Once the prologue aligns out + 3 × i to a line, each step adds 96, a multiple of 32. So the 32-byte stream stores stay aligned. The 16-pixel tail loop also gets a ReadAhead in stream mode.

Tests should compare every path, streamed and unstreamed, against the portable routines. They need widths just below and above 16, 32 and 64 and the multiples around them, and output pointers at several misalignments so that the prologue, the new wide loops and the tails all run. Source buffers should end exactly at the row, ideally against a guard page, to confirm the prefetches past the end are harmless. Throughput gains need a separate benchmark and cannot be pinned by a unit test.